Building the search index is slow and heavy when there are many RTF definitions. To get each definition's plain text, the glossary term source builds a full rich-text document and then reads the text back out of it. The index only needs the text. That text should still match what the definition editor shows. It should come without building a document, so that indexing a large glossary stays cheap.

Right now `DefinitionText` takes an optional scratch `QTextDocument`. When the bytes look like RTF, it clears that document (or a local one), runs `rtf::ReadRtf` into a `QTextCursor`, and returns `rtf::PlainText(*doc)`. `GlossaryTermSource` keeps a lazily created `doc_` with undo disabled so that the document is reused across calls. All of that layout machinery exists only to get a string back. Since the reader already has a text-only path, the better way is to call `rtf::ReadRtfText(definition, &text)` and return the text directly when it succeeds. If it fails, or the bytes are not RTF, the code keeps the current fallback: decode as stateless UTF-8, and if that reports an error, use code page 1251. I drop the scratch parameter, the `doc_` member, and the `QTextCursor`/`PlainText`/`QTextDocument`/`<memory>` includes. The header's default argument goes too, and callers passing a document will need updating.

The risk is drift. `ReadRtfText` must give exactly what `PlainText` of the built document gives, including paragraph breaks, tables, list labels, fields, footnotes and hidden text. Otherwise search hits won't match what the editor shows. The reader and writer are being extended alongside this (list level text, shapes, footnotes, nested tables), so a test should compare `DefinitionText` against `PlainText` of a document read with `ReadRtf` over a corpus of such RTF. It should also cover empty input, malformed RTF falling back, and cp1251 bytes.